When hidden-pixel skipping is on, every band of a draw plan first scans its top row to decide whether to draw in pieces or whole. Where little is hidden, that probe never pays off, yet it still costs a few per cent of a frame, because its reads wait on memory. Such scenes should lose almost nothing compared with skipping turned off. Scenes with plenty of hidden pixels should keep their gains, and the mode that culls every band should behave as before.

Today DrawPlanBands handles each band whenever plan.cull is set. It calls scratch.Scan over the band's first row, then draws in pieces if plan.cull_every_band is set or scratch.WorthSkipping() says yes. Otherwise it falls through to drawing each op's whole rectangle. So the one-row scan runs on every band even when cull_every_band already decided the answer. Worse, it keeps running on band after band of a frame where the answer keeps coming back no. That repeated probing is the overhead I want gone.

My plan is to back off after a negative probe. When a band is judged not worth drawing in pieces, I record on the plan a band index before which no one probes again. I set it to the current index plus a small constant of 4, and the bands before that index are drawn whole without looking. Bands are claimed by several workers through next_band, so this field is an atomic on the plan. Relaxed ordering is enough because it is only a hint: if it is stale or racy, the worst case is an extra probe or a skipped one, never a wrong draw. I considered keeping the state per worker in CoverScratch. A shared index matches the question better, though, since it is about where in the target little is hidden, not about which worker asks. When cull_every_band is set I skip the probe entirely, which also saves a row scan there. Execute has to reset the new field to 0 alongside next_band, and the plan struct needs the atomic member.

A test should confirm that output is unchanged with skipping off, on where worthwhile, and on for every band. It should check that a scene with hidden content still draws its covered bands in pieces. It should also check that a plan reused across Execute calls starts probing again from band 0.